Saving a nugget list through the spliced document only handles three kinds of edit: changing an attribute's value, appending a copied element, and removing an element. Two are missing. A copied treasure cannot be put at a chosen place among its siblings. An element's attribute set cannot be replaced, so attributes cannot be added, dropped, renamed or reordered. Both are needed when a treasure is edited or placed in a list. The saved file should still show only the change. Attributes that stay keep their spacing and quotes, and every other byte of the list is left as it was read.

Today the document records two kinds of change. childrenChanged_ lists elements whose children were touched, and attributesChanged_ maps an element to the positions of attributes whose values changed. The writer splices changed values into the start tag as read. That works only while names and order match the text, because position i in the DOM is assumed to be attribute i in the tag. Once an attribute is inserted, dropped or moved, that assumption breaks. Nothing records where each current attribute came from, so the tag cannot be rebuilt from its pieces.

I am adding a third record, attributesRearranged_. It maps an element to one AttributeSource per current attribute. Each source holds the attribute's index in the start tag as read, with npos meaning new, and whether its value changed. I don't want to rewrite the whole tag, because that would lose quotes and spacing. I also don't want to push this into attributesChanged_, whose set of positions cannot describe reordering.

setAttributes(element, model) computes the sources through attributeSourcesOf. That matters when an element is rearranged a second time: its existing sources have to be composed rather than read fresh from the DOM. changed() must count the new map. The Writer must note ancestors and mark the element touched, then write the name, each attribute, and the tail after the last old attribute. A reused attribute is copied whole or gets its value spliced with its old quote. A new one goes in as ` name="value"` escaped for `"`. An element with no old attributes takes its tail from nameEnd.

insertCopyIndented works like appendCopyIndented, but the copy goes after `previous`, or first when that is empty. Tests should pin down several cases: a reorder keeps single quotes and odd spacing, a dropped attribute leaves no residue, and a value change plus a reorder splices correctly. They should also check that two successive setAttributes calls compose, and that an insert at the front lands in the right place with the right indentation.